The kinds tests write their screenshots into one shared, hard-coded /tmp/orv-kinds-shots folder. Shots from different runs or parallel tests can overwrite one another and pile up outside the test area. Each test should keep its shots inside its own folder, under one name per shot.

Right now the scales, lock, tiles and places-in-flight tests each repeat the same two steps. They create /tmp/orv-kinds-shots with std::filesystem, then call SDL_SaveBMP on Surface() with a fixed path, and the result is never checked. So the location is copied into every test, it ignores the per-test root the fixture already keeps in mRoot, and a failed save passes without notice. I'll give KindsTest a SaveShot(name) helper. It builds mRoot/shots, creates it, writes name.bmp, and EXPECTs that SDL_SaveBMP returns 0, reporting the path and SDL_GetError on failure.

The helper should also ASSERT that textures are in use, the same way DrawRoom and DrawAlone do. Without them the canvas is probably not meaningful. I could make a free function that takes a path, but the fixture already owns both the canvas and the root, so a member with only a name is simpler. Each test file then drops its <filesystem> include, since nothing else in those files uses it. The existing pixel and angle assertions after the save stay as they are. A test here could check that the file exists under the test's own folder after the save.